Choosing Exit from the main window does not reliably end the program. If another window, such as the contact window, is still open, the program can keep running with the ledger still open. A termination signal ends the process without the normal exit steps. I want the program to end the same way in every case: all top-level windows are hidden, the ledger is closed, the exit status is 0, and the exit steps run exactly once, even if the main window is closed again afterwards. Tests should drive this through the real event loop.

Today the exit test only triggers exitAction and checks that the main window is no longer visible. That says nothing about the rest of the program. If the contact window is open when the user quits, Qt's default rule (quit when the last window closes) keeps the loop alive, and the ledger is never closed. A SIGTERM bypasses the window path entirely, so whatever cleanup happens on close is skipped. The main window has no single place that means "the program is ending". Nothing guards against that ending running twice, for example once from Exit and again from a later close.

I want one ending path that both Exit and a termination signal reach. It hides every top-level window, closes the ledger and announces the end once through a signal on MainWindow that tests can spy on. I don't want to patch exitAction to also close the contact window. That only covers the one window I know about today, and it would still leave SIGTERM on its own path. The signal handler itself can do almost nothing safely, so it probably just hands off to the event loop, which then runs the same ending as Exit. I still need to check how main() installs that handler.

To test this honestly, the test has to run the event loop exactly as main() does. So I want main()'s loop in a helper that tests can call, taking the main window and returning the exit status. The test helper runProgram queues the actions with a zero-delay single shot, so they run inside the loop. It also arms a five-second watchdog that exits with status 2. A hang then shows up as a wrong status instead of a stuck test run. The quit test opens the contact window, triggers exitAction, and expects status 0, one emission, no visible top-level widget and a closed ledger. It then closes the main window again and expects the count to stay at one, which pins down that the exit steps run only once. The signal test opens the contact window the same way and calls ::raise(SIGTERM) in place of exitAction, but it only expects status 0, one emission and a hidden main window.

This work comes with a wider move: the loose ledger fields on the program state become members of state.ledger. Those fields are currentLedgerPath, rememberedPassword, the cursors and currentProfile. The tests now use ledger.path(), rememberedPassword(), close(), isOpen(), cursor() and frequencyCursor(). Transactions go through ledger.store().

The title test can no longer write a profile name into the state directly. Instead it saves the profile with saveLedgerProfile through the ledger path and triggers refreshAction so the profile is read again. After that, updateTitle() should show " - [小明]". In the password test I also call updateTitle() after the refresh, for the same reason.

Other tests need matching changes. The selected entry id no longer lives on the state. List tests should read it from the EntryListView, and editor tests from the editor's target. The main window should open the editor from the view's own activation signal. Startup should go through openStartLedger and show any notice before the open-failure message. The test for a ledger that cannot be opened still has to name the path in the message and leave the file's bytes untouched.